Open datasets use far more memory than the data they hold. Every fetched row costs a separate heap object, a full per-cell variant vector, and an "original values" vector that sits there empty until the row is edited. With large result sets this overhead dominates and limits how many rows can be browsed. Cached rows should take a much smaller footprint. Browsing, editing, posting, deleting, cancelling or committing cached updates, and the old values bound when updates are written must all behave exactly as they do now.

Today `fetchRows` in the query builds a fresh `std::vector<QVariant>` for every row and pushes it into the output packet. `DataSet::fetchMore` then wraps each one in a `std::make_unique<Row>`. Each `Row` carries its `values` vector and an `original` vector that stays empty until the row first changes. Cached deletes keep the removed row as a `std::unique_ptr<Row>` inside `Change`. So every row pays for a separate heap allocation, a full array of QVariants, and an unused vector header, and that overhead, not the data, is what grows with the result set.

I plan to change the storage, not the behaviour. Row values become a compact packed form that is converted to and from a plain variant vector only at the edges. `original` becomes a pointer that is null until the row is first modified, so an untouched row pays only for the pointer. `rows_` holds `Row` by value, and `Change::deleted` becomes a `std::optional<Row>`. I could keep `rows_` as a vector of `unique_ptr` for stable addresses, but nothing in the query holds a `Row&` beyond a single call. `rowPosted` receives the reference and returns, and `applyChange` and `commitUpdates` look rows up by id through `rowIndex`. So the extra allocation per row buys nothing. In `fetchRows` I can reuse one scratch vector across the loop and let the packed row copy from it, which avoids allocating a throwaway vector for each row.

Readers of the old pair of vectors go through one accessor, `originalAt`, which falls back to the current values when nothing was saved. `applyChange` used to pick `original` or `values` by hand and can now call that accessor for OLD-style parameters, using `values.at` for new values. `rowRemoved` takes the row by value. It reads `id` and `status` first, then moves the row into the change. An inserted-then-deleted row still leaves nothing to write.

The edge cases are in `revert` and commit. For a Modify revert I move `*row.original` back into `values`. That relies on the post path saving `original` before any Modify change is recorded. `post` does this when the row was unmodified and had no original yet, but I want to double-check it holds on every path. For a Delete revert the saved original is optional, so I test the pointer before moving. I then move the row itself into `restoreRow`, which leaves the optional engaged but emptied; its callers probably discard the change right after, and that needs a look. `commitUpdates` and `MemTable::rowPosted` reset the pointer instead of clearing a vector. Other subclasses must adopt the new `fetchRows` and `rowRemoved` signatures, and `DataSet` call sites that index rows or compare buffers have to switch to the packed form.

Tests should check the following. Fetched values round-trip exactly, including nulls and each field type. Edit followed by cancel-updates restores the original values and the `RowChanged` notification. A deleted row comes back at its old position with its pre-edit values when the delete is reverted. Parameters bound during `applyChange` carry the original values for an edited row and the current ones for an unedited row. `originalValue` still returns null for an inserted row.